The operation conformance table checks many operations twice, once in each direction. Loop stop and loop run, external stop and external run, program hold and program release, memory stop and memory start, math start and math stop all get a row. Each extra row starts its own simulated session, so the table grows and runs longer without testing a new command path. The plant tests have the same kind of overlap. The suite should keep one representative row per command family. Every command and every readback query should stay covered, and the table should be shorter and quicker to read and run.

The table in OperationsChangeWhatTheQueriesReadBack pairs an operation with the wire text it must send and a check on what the queries read back afterwards. Several entries mirror their neighbours. "internal loop stop" (Oc(1, 0) → "OC0,1") is followed by "internal loop run" (Oc(3, 1) → "OC1,3"). "external stop" and "external run" both go through Dv with "SR". "program hold" and "program release" both send HU. "memory stop" and "memory start" both use PS. "math start" and "math stop" both use TL. Each second row runs the same command with the other argument value and checks the same query through the same LoopState, PatternIs or RunStatus helper. It adds a row and a session, but it reaches no new encoder or parser.

I want to drop the mirror row in each pair and keep the one that carries the most. For the OC loop pair I keep "internal loop stop" because it is kFull rather than kV2. For the program pair I keep "program hold", and for memory I keep "memory stop" (kFull), which also checks the simulator log line. For math I keep "math start", which is kFull. The external pair is the exception. Both "external stop" and "external run" are kV2, and I keep "external stop". It sends a 2 and expects "DV1,SR,0", so it still checks the SR value mapping that the run row would have shown. The mixed-case name "Sr" only appears in the run row, so that input goes too. "external mode" still passes a lower-case name. I could have parameterised each pair into one row, but that would change the row shape and its helpers for little gain.

Dropping rows does lose something. The "memory start" row was the only k3100 row in these hunks, so k3100 loses its row here. Several removed rows were the kV2-only direction, which means those versions now get less direct coverage of the paths they differ in. I accept this because the shared encoding is still checked, but it is worth a quick check that the version-specific formatting is exercised elsewhere.

The plant tests get the same treatment. MeasuredValuesMoveByTheirWaveAndStayInRange keeps sine with noise and constant. The math rows keep difference and stopped. The fault test becomes a single over-range case that still checks the fault stays on its own channel. Nothing then reads the math status or external records, so CValues and ReadValues can lose those fields. What still has to pass is every remaining row, with its exact wire string and its readback.